Every request body is currently parsed as a URL-encoded form before the router even decides where the request goes or checks its method. A POST of 1 MiB of "=&" to a static page builds half a million blocks, about 300 MiB, only to be answered 405. Forms also have no limit on how many fields they may hold.

A form should be read only when a command handler might answer the request. Requests for plain files should get their answer without the body being parsed. Even where a form is read, too many fields should be refused with 413 and a malformed escape with 400, before any handler runs.

Right now form reading happens too early and has no bound. The router probably parses the body of every request, and SplitTarget in the header code calls AddQueryBlocks for GET and HEAD as soon as it sees a query string. So a request for a static file pays the full cost of building one block per pair, even though nothing will ever look at those fields. The static-file path rejects a POST with 405, but only after all that allocation. A body made of nothing but "=&" is the cheapest way to get the most blocks per byte.

My fix is to make reading the form lazy and conditional. SplitTarget should only keep the query string and stop turning it into blocks. Then the router reads the form only when the services report that a command could answer, which is a hasCommands question on the services interface. I would rather gate it there than inside the static-file handler. The velkoid field that picks the handler comes out of the form itself, so the router cannot know ahead of time which handler applies. What it can know cheaply is whether any command handler exists at all. When a form is read, it is capped at KoMessageLimits::kMaxFormFields, and going past the cap is answered 413 before any handler is asked. A bad percent escape such as "%+2" should come back as 400 rather than being passed through.

Some edge cases need care. When commands exist, a form that is within the bound but names no registered handler still has to fall through to file serving. For a POST, that means 405, and the form has already been read by then, which is fine. The count must be strictly greater than the bound to refuse, so the test builds kMaxFormFields plus one fields. A refused form must leave no partial blocks behind. GET queries now rely on the same lazy path, so anything that used to read query fields straight after SplitTarget probably needs checking to make sure it still triggers the read. The message_body include in the header code is no longer needed there.

Other code has to move too. The services interface gains hasCommands, and every implementation of it needs the method. The router needs a way to answer 413 and 400 through the request's answerSink. The Field lookup should still work after a lazy read. Any caller that assumed blocks were already filled needs a look.

For the unit tests, I extend the stub services with a commands switch and add an answer sink that collects responses. A helper builds a form POST through ConsumeHeader and attaches the sink. The first test posts 1 MiB of "=&" to /page.html with no commands. It expects exactly one answer, a 405, with blocks and fieldsByName both empty. That pins down that no parsing happened at all, not just that the status came out right. The second test turns commands on and checks two things. An over-bound form gets 413 with no blocks. A sound form of two fields yields two blocks, Field("x") reads "1", and the request still ends in 405 because no handler is called "none".

End to end over loopback, I check four cases. The same huge body to /index.html gets 405. A registered echo command returns the decoded "hi there". A thousand and one fields get 413 Content Too Large. A bad escape gets 400 Bad Request. I also drop a stray blank line in the path-normalisation table while I'm in the file.